The `compile` and `check` commands take exactly one train description file. An author with several trains on the same line has to run them once per train. Each run checks and writes its files on its own, so clashes between trains go unnoticed. Both commands should accept one line file and any number of train files, and `compile` should write all trains as one set. Authors also need a `watch` command. It compiles and writes the page, then does it again whenever the description files change, and can optionally serve the page.

Today the `compile` subcommand binds its positional TRAIN_FILE straight to `compile.train_file`, a single string, and `check` does the same with `check.train_file`. CLI11 therefore accepts one value only, and a second train file is a usage error. The driver-document options (`--classification`, `--blocked-mass`, `--line-name`, `--notes`) are attached by a loop over the pairs (compile, documents). Inside that loop, `command == sub` decides whether each option needs `--documents`. `parse_hint` recognises a fixed list of command words before it tries to guess a hint.

The limit comes from the parser, not the data model. `CompileOptions` and `CheckOptions` now carry `more_train_files`, the trains after the first, so the CLI only has to fill it. I'll bind TRAIN_FILE to a local vector for each command and keep it `->required()`, so the vector is never empty. After parsing, `front()` goes into `train_file` and the rest into `more_train_files`. I'm not switching `train_file` itself to a vector. That would ripple through `derive_names`, output naming and every reader of a single train. Keeping the first train in its old field leaves the one-train path exactly as it is.

`--train` names a single train, so it makes no sense with several files. For compile, and for the new watch, I'll reject that pair with a usage exit before `derive_names` runs. `derive_names` then still settles the route and names from the first train file, and per-train numbers are probably derived later for each file. `check_files` makes the same rejection itself, so on the check path the CLI only splits the vector. Two files that resolve to the same train number are refused when outputs are planned, not here.

The watch command re-uses compile's options: line file, train files, `--route`, `--train`, `--out`, `--no-plan`. On top of those it adds `-o` for the page and `--serve` for the address. It also needs the document options, behind its own `--documents` flag. The loop keyed on `command == sub` doesn't extend cleanly to a third command with a different prerequisite. So I'll make it a lambda that takes the command, the `DocumentRequest` by reference, and an optional option to `needs()`. Compile passes `with_documents`, documents passes nullptr, and watch passes the flag it creates inline. Watch prints text diagnostics, so it rejects the built-in run's options and `--json` with a usage error, mirroring the other authoring commands. It ends in `run_watch`. Its footer appends `warning_help()` because warnings matter on every rebuild. `parse_hint` must learn the word "watch". Otherwise an invocation of it could be taken for a built-in run and given a misleading hint.

Edge cases: a single train file must behave exactly as before, with `--train` allowed, since `more_train_files` stays empty. Watch inherits the same split-and-validate steps as compile, so a problem from `derive_names` yields the same usage exit. The document options on watch must still refuse to run without `--documents`, and on `documents` they must stay unconditional.

Tests should cover several points. Compile with two train files writes both trains' files, with the line plan written once. `--train` with two TRAIN_FILEs exits with the usage status and the message about one TRAIN_FILE. Check over two files prints a labelled summary for each and the line file's diagnostics only once. `watch --json` and `watch --classification X` without `--documents` are usage errors. `parse_hint` returns no hint when "watch" appears in the arguments.